The code-point-to-UTF-8 encoding is currently written out twice: once inline in ConversionError::Describe and again as a private helper in the CP932 fuzz check. If one copy changes, the two can drift apart without anyone noticing. The codepage module should offer a single shared way to get a code point's UTF-8 bytes, and both places should use it.

Right now ConversionError::Describe builds the glyph for its message by branching on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and emitting one to four bytes. The fuzz harness has a file-local EncodeUtf8 that does exactly the same thing. It uses that to rebuild the offending character from error.codePoint, then checks that the character is valid UTF-8, appears in the input, and fails Utf8ToCp932 on its own. Because the fuzzer carries its own copy of the encoder, it never exercises the one the library actually uses for messages. I want one function in the codepage namespace, declared in the header next to the other conversion helpers, for both to call.

Describe becomes a conditional: the encoded glyph when ShownInMessage is true, otherwise an empty string, which matches its current behavior. Like both copies, the function does no validation, so the header comment should say it only handles code points below U+110000. Surrogates would also come out as invalid bytes. The fuzzer only calls it with a nonzero codePoint, where it already expects a real character. Its IsValidUtf8 check on the result now effectively tests the shared encoder against real error code points. I should probably also look for other hand-rolled encoders elsewhere in the project.